Running the program with no arguments writes the built-in line and train description files into the folder and deletes them when the run ends. If one of these files is already there because an author has edited it, the run overwrites it and then removes it, and the author's work is lost without any warning. The run should refuse before it writes anything. It should name the file, tell the author how to compile it and how to go back to the default, and exit with a failure status. A leftover file that still holds exactly the built-in bytes, such as one left by a killed run, should not stop the run.

At present `esegui_lavoro` takes the folder lock and then has `DescrizioniProprie` write the composed line and train texts over `file_linea_txt` and `file_treno_txt`. It deletes them later. Nothing checks what was at those paths before. The bytes can't be blindly trusted, but identical bytes mean the file is ours. So right after the lock I compose the two texts once, and I compare each existing file, read through `leggi_descrizione`, with its expected text. A file that is missing or unreadable passes. A file whose text differs gets reported, and the run returns `stato::non_riuscito` before the first write. I put this next to `rifiuta_esistenti`, as `rifiuta_diverse`, so the wording and the trailing "nessun file scritto" line match the existing refusal. I report every differing file, not just the first. An outright refusal of any existing file would wrongly block recovery after a killed run, because that run leaves the exact built-in bytes behind.

The message needs to be something the author can act on. It gives the path, says the file will not be replaced, and offers two ways forward: `compattatore compile "<cartella>"` to use their file, or deleting it to get the default back. I also update the header comment on `esegui_lavoro` to describe the new status-1 case.

The test covers both file names. For each, I get the default bytes from `scrivi_sorgenti`. Appending an author line must produce the exact error text and status, and the folder must be unchanged apart from the lock file. Writing exactly the default bytes must succeed and leave the same folder contents as a fresh run in an empty directory. The lock file's presence after a refused run probably depends on `BloccoCartelle`, so I exclude it from that comparison.